When a gang station is killed by a signal, the gang summary prints its last progress line (such as "Verifying…") as if that were why it failed, while --json reports it as stopped. The summary should say "stopped" and name the signal where it is known, and the station should still count among the failed ones.

The test gives each GangOutcome a port name, an exit status, the last line the station printed, and a trace. Today GangSummary probably takes any nonzero status with a last line and prints that line as the failure reason. A station ended by SIGKILL never got to say why it died, so its last words are only where it was when it was killed. The JSON side already calls such an outcome stopped, and the two views should agree. The status follows the shell convention of 128 plus the signal number, so the summary should decode that before it looks at the last line at all, and the trace should not change the wording either.

The test pins down three cases: 128+9 gives "[Com5] stopped (SIGKILL)", 128+6 gives "[Com6] stopped (SIGABRT)" even though that station has a trace, and 128+1 gives a bare "[Com7] stopped". That third case means SIGHUP is not among the signals the summary names, which is probably worth keeping consistent with what --json says. GangFailedLine must still list all three stations, since being stopped counts as not passing. I still need to check how the JSON path decides "stopped" so both views share one rule rather than two copies.